The raw (unknown object) viewer opens at a size that does not fit inside the main window's child area at its default size. It should show all sixteen hex columns and the characters without horizontal scrolling, and stand fully inside the MDI area, so users see the whole readout at once.

Today TfrmTUnknown resizes itself to 780 by 420, and the main window starts at 900 by 640. The existing test only checks that the view keeps its designed size and that its subwindow sits at the origin. It never checks whether the hex editor actually needs to scroll, or whether the subwindow's right edge fits inside the MDI viewport. The designed width looks wider than the readout needs, while the default main window is small, so the subwindow probably runs past the child area once the frame and tree take their space.

I will trim the viewer to 700 wide and enlarge the main window's default to 1024 by 720, rather than shrinking the editor's columns. In the test I will pin two things. First, the HexEditor's horizontal scroll bar maximum is zero, meaning no scrolling. Second, the subwindow geometry's right edge is at most the MdiArea viewport width. I need the QScrollBar include for the first check.